A script that repeatedly evaluates something like rs("Name") or rs.Fields("Name") resolves the whole lookup on every access. It has no way to know when the answer can be kept. Classes such as Recordset and Fields should be able to declare which of their members give a stable answer. A caller could then cache the resolved object and reuse it until the owner announces a change.

In buildMembers, entries are collected from the meta-object and each one is linked to its "set" + name setter. After that, only the DefaultMember class info is read. No member is ever marked as stable. I want a class to name its stable members in a Q_CLASSINFO("StableLookups", ...) string. The names are space-separated and matched lowercased, the same way entries are keyed. I walk every classInfo entry instead of calling indexOfClassInfo. indexOfClassInfo returns only one match, and I want a base class's declaration to carry over to its subclasses.

A member that has a setter must never count as stable. Assigning through it could change what it answers, so I set stableLookup to (setter == nullptr). Names that match no entry are skipped silently. MemberEntry gains the flag, and the get path uses it to fill in a LookupValidity. Tests should pin down several cases: a listed name becomes stable; a listed name that has a setter does not; an unknown name is ignored; the flag is inherited by a subclass; and case is ignored in the class info.